The storyboard's selected photo, selected track, photo strip page and last effects-dialog page are kept on the show document, even though they are view state and not part of the show. Undo and redo therefore cannot move the selection to the item a step changed. The selection also does not follow a photo when the photo is moved. A new or opened show should start on the first page with the first photo and track selected, and an emptied show should go back to the first page.

Right now `Refresh` lays out the strip from `show_.SlidePage` and selects `show_.SelectedSlide` and `show_.SelectedSound`. So the document model carries fields that only the storyboard cares about. `History` is a bare public pointer that anyone can assign, and nothing connects the history's steps back to the selection. I want this state to live privately in `StoryboardView`: selected slide, selected sound, slide page and effects page, with read accessors for the commands that need them. `LayoutPhotoStrip` should record the page it shows, so the page can't drift from what is on screen. Setting the history should go through a setter that installs the history's `OnFocus` callback. A focused photo then calls `SelectSlide`, and anything else calls `SelectSound`. The destructor clears the history first, so no callback captures a dead view.

`ItemMoved` for photos has to carry the selection along with `IndexAfterMove`, and only when the selection is non-negative. `ShowReset` should zero the slide selection and page when there are no slides, and the sound selection when there are no sounds. `SwapSlides` should pass the current selection together with the source position. Callers that read the show's selection fields, such as the effects and track commands and the main window's new-or-open path, have to switch to the view. Whether the model fields can be dropped still needs a look.

Tests should check that:
- the selection follows a moved photo or a neighbour that shifts;
- an undo step moves the selection;
- emptying the show resets the page;
- destroying the view leaves the history without a focus callback.